The splash plug-in only works with ANSI installers. It should also build and run as a Unicode flavour, taking and returning wide strings on the installer stack. The dialog itself has rough edges too. Without a skin background, the shape file still cuts the plain dialog and can hide its buttons. The window is resized and shown in separate steps, so it can flash at the wrong place. Enter does not reliably press the button that has the focus, and nothing shows which button that is. The plain fallback should stay usable and the dialog should appear cleanly.

The dialog code is written against char and calls the A variants throughout: GetObjectA, LoadImageA, GetPrivateProfileIntA, CreateFileA, DrawTextA, PostMessageA and DialogBoxParamA. A Unicode build of the plug-in cannot use it as it stands. The string tables, the stack helpers and the path helpers are moving to a project-wide Char type with QV_TEXT literals. So here I swap every char for Char and call the suffixless Win32 names, which follow UNICODE. The directory pointer passed through lParam and stored in g_state becomes a const Char*, and so does the context of readSetting. Nothing in this file needs to know which flavour it is built as.

In initialise, SetWindowPos first sizes the window with SWP_HIDEWINDOW, the region is applied, and a second call moves it with SWP_NOSIZE | SWP_SHOWWINDOW. I fold these into one call at the end that sets origin, width and height together with SWP_SHOWWINDOW, so the window is first seen in its final size and place. applyRegion always runs, even when qvonsplskn.bmp failed to load. In that case the window falls back to the template's size from sizeOrFallback, and a shape made for the skin can clip the plain buttons. I only apply the region when images[kBackground] is non-null.

eraseBackground takes its own DC with GetDC and releases it afterwards. WM_ERASEBKGND already hands over an HDC in wParam, and that is the DC the system expects us to paint into. So I pass it in and drop the GetDC/ReleaseDC pair. For the plain fill I use the documented form FillRect accepts, the colour index plus one cast to HBRUSH, in place of GetSysColorBrush. A small helper keeps that cast in one place, and drawPlainButton uses it too.

Buttons are owner-drawn, so nothing marks the focused one, and Enter's behaviour can't be seen. I split drawButton into the face and an optional focus frame drawn when ODS_FOCUS is set. The frame is made with two InvertRects: the inset rectangle, then its interior shrunk by the thickness. If the button is too small for both, I skip the frame instead of inverting odd shapes. The face is still painted on every WM_DRAWITEM action, including pure focus changes, so an old frame is always covered. The image face now goes through the existing blit helper rather than a hand-written BitBlt sized to rcItem. It probably draws at the image's stored size, which I should confirm.

In WM_COMMAND, Enter arrives as a command that may not belong to the focused button. resultForCommand now also gets GetDlgCtrlID(GetFocus()), so the result can follow the button the user is on. The mapping itself lives with the other pure logic and still needs a look there. The main entry point has to format the result with a flavour-neutral routine instead of wsprintfA. pushString must also allocate stringSize * sizeof(Char), and popString now takes a capacity in characters, not bytes.

Tests should pin down resultForCommand. Each button's own ID maps to its result. A command arriving while a button has the focus maps to that button, and unknown commands give kResultForOtherCommands. The path and stack helpers should be checked in both flavours, especially the byte size of a pushed node. The region rule and the single show call are Win32 behaviour I can only check by running the dialog with and without the skin image. I should also tab through the buttons to see the frame appear and clear.